Links derived from IOHandler, such as TUavPtl and TGcsPtl, can have their worker thread start running init() before the derived constructor has finished. Signal connections made in that constructor may then be missing, or the object may be only partly built, when the thread runs. Start a link's thread only once the whole object exists, so incoming data is never lost or handled by a half-built link.

Today the IOHandler constructor connects its own signals, then either calls init() directly or moves the object to a new QThread and starts it, with QThread::started wired to init(). That happens inside the base constructor. For TUavPtl and TGcsPtl, the derived body then connects recIoBuff to its handler while the thread may already be running init() and emitting. The derived part is not built yet, and early buffers can miss the handler. Nothing in the base class can wait for the derived constructor to finish.

So I split construction from starting. A protected constructor overload takes a tag and does only the setup. It records ownThread in a new ownsThread member. A protected start() then does the thread-or-direct-init step. The public constructor delegates to the tagged one and calls start(), so direct IOHandler users keep the same behaviour. Derived links use the tagged constructor and call start() as their last statement.

In TGcsPtl, the early return on a failed registration must no longer skip start(). I rewrite it so the connection is made only for the first registered instance, and every instance still starts, meaning a second link still receives data but relays nothing. A virtual hook would not help, because virtual calls inside a base constructor do not reach the derived class. Any other subclasses probably need the same treatment and still need a look.

A test should build a derived link with ownThread true and check that data received right after construction reaches its handler. It should also check that a second TGcsPtl still starts.